Dialog fields that take a file path, such as the "Tab-separated copy of the tables" field in Replicate Error Rates, are plain text boxes. Users have to type full paths by hand, with nothing to browse for a destination. They should be able to pick the file through a proper save dialog, filtered to text files.

Today ReplicateErrorRatesDialog adds its table_file entry with TextFieldControl, the same control used for ordinary strings. Nothing tells the form that the value is a path, or whether the file is read or written. So the UI cannot offer a browse button or a file filter. The same is true of many other dialogs: differentiation, missing data, population, spatial, support and picture. I want one way to mark a field as a path, and I want to apply it consistently.

I'll add PathFieldControl, which wraps TextFieldControl and records a PathKind (Open or Save) and a filter string. The control still behaves as a text field, so typed input and the "empty: none" meaning should stay as they are, and Execute can keep reading the key unchanged. Output tables are Save fields with kTextFilter, and coordinate files are Open fields with kCsvFilter. Both constants come from a shared file_filters.h, so each dialog doesn't spell out its own filter strings. The form renderer probably still needs a look to check that it actually uses control.path. A test should confirm that table_file carries PathKind::Save with the text filter and still accepts an empty value.